The privileged directory listing has two problems. To guess icons it opens entries by their full path, so whoever owns a listed directory can swap an entry, or plant a link to a FIFO or device, between the check and the open. It also loads every entry into memory before applying the reply budget, so a directory with millions of entries costs far more than the few thousand that fit in the reply. The listing should open only regular files inside the listed directory itself. Memory should stay close to the budget, while order, filters and the omitted count stay exactly as they are now.

Today `DirectoryLister::list` calls `QDir(path).entryInfoList(nameFilters, filters, sort)`, which builds the complete sorted list, and only then encodes entries until `used` passes `budgetBytes`. For each entry, `mimeTypeOf` runs `stat` on the absolute path. If the entry is a non-empty regular file, it reopens that same path with `O_NONBLOCK` and `fstat`s the descriptor to compare device and inode. Every one of those steps resolves the name again from the root. A check that the descriptor is still the same file narrows the window, but the lookup still follows whatever the path names at that moment, including symlinks in the last component and any swapped parent.

I want every content read anchored to the directory I am listing. So I open the directory once with `O_DIRECTORY | O_CLOEXEC` and open each entry relative to that descriptor by its bare file name. The open-and-verify logic already appears in the config file reader, so I move it into one shared helper that both callers use: it opens relative to a directory descriptor and hands back a descriptor only for a plain, non-pseudo file. The config reader passes `AT_FDCWD` with its resolved target. `iconName` now takes the directory descriptor as well, so the benchmark has to open one too. The fallback stays `mimeTypeForFile` with `MatchExtension`, which classifies by name and by stat type without opening anything. That fallback is why a link to a FIFO should still get `inode-fifo`. The separate shortcut for empty regular files goes away; I expect sniffing an empty file through the descriptor to give the same result, but that is worth a check.

For memory, I iterate with `QDirIterator` on a `QDir` carrying the same name filters and filters. When `filters` or `sort` is `NoFilter` or `NoSort`, I keep QDir's defaults, as before. An entry must take at least `VariantOverhead` plus the encoded path, name and two ints, so that lower bound is enough to decide which entries can never fit. When the listing is unsorted, I stop keeping entries once the kept total passes the budget and only count the rest. When it is sorted, I keep appending, and once the kept bytes exceed twice the budget I stable-sort and cut back to what fits. The cost of sorting then stays in proportion to the entries seen. The final encoding loop still enforces the real budget, and `omitted` now comes from the total count rather than the list size.

Because QDir no longer sorts, I have to reproduce its order myself. That covers DirsFirst and DirsLast, Name, Time in UTC, Size with larger first, Type by suffix, falling back to the name when those compare equal, IgnoreCase, LocaleAware and Reversed. Stable sorting keeps ties in iteration order. Unsorted should just be iteration order, which QDir gives too.

Edge cases: a path containing a NUL still produces an empty listing, because the directory is never opened. A path that cannot be opened as a directory gives an empty listing with a total of zero. The directory descriptor has to be closed after encoding, on every path through the function.

Tests should cover two things. First, a FIFO and a symlink to it are listed with the FIFO icon, and the FIFO is never opened. Second, the order matches `QDir::entryList` for name, case-insensitive, reversed, directories first, directories last reversed, size, case-insensitive type and unsorted.